When a newer modal-dialog test script is created, the older one stops answering for good, and a script whose problems no test ever checks fails silently. Nested scripts should hand control back when the newer one ends. A script ending with unreported problems should fail the running test, so forgotten dialogs cannot pass unnoticed.

Today the ModalScript constructor stops the timer of whatever script is in active_ and makes itself active. The destructor only resets active_ to nullptr. So once a nested script ends, the outer one never polls again, and its remaining steps quietly go unanswered. Separately, Problems() is only informative: if a test never calls it, a step whose window never appeared or a window nobody answered leaves no trace. I want each script to remember the one it displaced in previous_, and on destruction restore active_ to it and restart its timer. That gives a stack of scripts instead of a single slot.

For the silent case, Problems() sets a reported_ flag, so it can no longer be const. If the destructor finds reported_ false and Problems() non-empty, it calls QTest::qFail with the problems joined by "; ".

A test should pin down two things. First, an outer script resumes answering after an inner one is destroyed. Second, an unqueried script with a pending step fails the test, while a queried one leaves the verdict to the test.